The data function for the language look-up test is hard to read and extend. Each case takes three lines of chained streaming under a hand-written row name, so the ten cases bury the inputs and expected translations in boilerplate. I'd like each case to be one line showing language, source text and expected text side by side, with short notes only where a case is surprising. Adding a case should not mean inventing a row name. The cases and expectations themselves must stay exactly the same.

Right now the data function declares three QString columns (language, source, expected) and then calls QTest::newRow ten times. Each call has a descriptive name and streams three narrow string literals. The cases cover an exact "en" match, "en_GB" falling back to "en", "es" and "fr_FR" with no catalogue, leading and trailing blanks, an eye label, "Delta: " losing its trailing space, an unknown string passing through, and a two-line source with "\r\n". All the information is there, but the repeated newRow and stream-operator pattern makes the table hard to scan.

I'll put the cases into a local array of three-element const char* rows and loop over it. Each iteration calls QTest::addRow with a name built from the language and source, then streams the three values. I'll wrap each value in QString::fromUtf8 so that the non-ASCII sources ("Tamaño", "página") are clearly decoded as UTF-8. That way the result doesn't depend on however a bare literal would be converted into a QString column. Generated names mean I no longer invent a label per case. The few descriptive labels worth keeping become trailing comments, such as the en_GB fallback, the missing catalogue, blanks being part of the text, the missing entry, and the carriage return left out of the look-up.

The main edge case is that the data tags must stay unique and usable. Combining language and source gives distinct tags here. The two "Tamaño del centro" rows differ only by their blanks, which end up inside the tag, and "en_GB" differs from "en". The CRLF source will put a line break into its tag. That is awkward in test output but still a distinct name, so I accept it. The test function itself, which probably fetches these three columns, does not need to change. What the test must keep pinning down is the same ten language/source/expected triples as before.